In the settings command, `--rate` only overwrites the stored rate number. Picking a rate on the settings page does more than that: the form reacts to the choice, and the CLI skips that step. A tournament set up from the command line can therefore end up in a different state from one set up through the page. I want `--rate` to behave exactly like choosing the rate on the page. An explicit `--time-control` should still win when both are given. An unknown rate should still end with the usual usage message.

The CLI command files also each carry their own copies of the usage-message, number-parsing and save-and-exit helpers. These should be shared.

Today `--rate` is one entry in `kChoiceOptions`, next to federation, rating and bye. Each entry is a name table plus an accessor that returns an `int&` into the form. The generic loop looks the value up and assigns the field, here `f.tournoi.stdTournoi`. That is fine for the plain choices. The rate is different: the form has `ChooseRate(ctx, rate)`, the path the page takes, and it probably adjusts related settings such as the time control. A bare assignment bypasses all of that. That is the cause, and the accessor shape of `ChoiceOption` cannot express "call a method with the context".

So I take `--rate` out of `kChoiceOptions` and handle it at the top of `ApplyTimeControl`. There I look the value up in `kRates`, return `Usage(s, "--rate " + value)` when the lookup fails, and otherwise call `f.ChooseRate(s.ctx, *rate)`. Putting it before the `--time-control` handling matters: whatever defaults the rate choice sets, a time control given on the same command line is applied afterwards and overrides them. I could add a callback member to `ChoiceOption` instead. But that widens a struct that serves only simple fields, for the sake of one option.

Leaving the table has a side effect. `SettingsOptions` probably registered each table entry as an option that takes a value, so I add `--rate` to the explicit `withValue` set by hand. Otherwise the parser would likely read it as a switch.

At the same time I remove this file's private `Usage` and the hand-rolled `from_chars` in `Number`, and use the shared helpers. `Number` keeps its own rule, so negatives are still rejected, on top of `ParseInt`. The other command files get the same treatment, and `Saved` becomes the shared `SaveTournamentAndExit`. The list command had a three-argument `Usage` that converted only the value for display. It now builds "option value" and passes the whole string, which the shared helper presumably converts in full; I still need to check that. Once these go, `<cmath>` and `model/Format.h` no longer seem to be needed here, but I should confirm nothing else in the file still uses them before dropping them.

Tests should check four things. A valid `--rate` produces the same form state as choosing that rate on the page. `--rate` combined with `--time-control` keeps the explicit time control. An unknown rate name exits with the usage code and names `--rate`. `--rate` still consumes its value as an argument. For the shared parsing, number options should still reject trailing garbage and negative page counts.